Several sources no longer match the project's formatting style. Trailing comments sit in the wrong column, and some statements run past the line limit. Reformat them so a format check passes cleanly and later edits show only real changes, not whitespace noise. Behaviour must not change.

In this file, the trailing comments on s_folder and s_reports are padded further than the formatter's alignment wants. In main, the range-for over the log file names passed to BT_AddLogFile is one line that is too long. The other sources have the same kind of drift: crash-file tables and test-case tables with mis-aligned columns, over-long calls and lambdas on one line, and adjacent string literals packed onto one line. The cause is probably a single formatter pass that was never applied to these files.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. I'll then confirm that only whitespace and line breaks moved. The list of names, the order of the BT_ calls and their arguments must stay the same. The split literals still concatenate to the same strings. No new test is needed. The existing tests, plus a clean format check, show nothing else changed.